The main window has three everyday problems. Pressing Escape closes the window, and with it the program, even when the focus is in an edit field. Closing the window while an operation runs ends the program at once and can leave the writer part-way through programming. On a short screen the window can shrink until buttons run over group titles or panels are cut off. The session counts also sit on a light bar instead of reading as part of the banner. Escape should leave the window open. Closing during a run should ask first and then wait for the run to end. Every height should lay out cleanly.

The dialog is a QDialog, and QDialog's own key handling treats Escape as reject, so one stray key ends the program. There is no close handling either, so a close during Program or Auto ends things while the controller is still sending to the writer. I will override keyPressEvent so Escape is swallowed. I will override closeEvent so that, while Operations().Running() holds, it asks once through the UI services. On No the window stays. On Yes it stays open until the run ends and then closes. A second close request while that answer stands should ask nothing more. Once nothing is running, closing goes through without a question. The wording has to contain "Close the window when it has ended", because the test will look for it.

LayOut today works from fixed dialog-unit edges: kCodeFrameRight, kCodeFrameBottom and kMessageGroupLeft. Shrinking is capped by kShrinkableHeight, and only the code view and the log give up rows. The button columns beside the code frame keep their designed pitch. When the frame gets shorter, the lower buttons probably reach into the option group below. I want the placement rules in one testable class, MainWindowLayout, with a role per control: fixed, left column, right column, code frame, below, and below-right. The columns close up when the window is short but keep at least kMinButtonGap dialog units between buttons. The dialog then only feeds it kPlacements and applies the rectangles it returns. I could keep patching the offsets inside LayOut, but that logic cannot be unit-tested without a window, and the gtest suite can cover a small 100 by 100 layout directly. At the same time I will move the verdict and counts into CVerdictDisplay, the recent list into its own class, and drag and drop into a drop target, which keeps the dialog thinner. PassCount, FailCount and RecentFiles then stop being inline.

For the window-level test I want a check that holds at every size. Take the client, which is the parent of kCodeGroup, and look at its visible direct children. Flag any child that reaches past the client's rect. Flag any pair that intersects without one containing the other. Containment has to be allowed, because a group box and the controls drawn on it overlap by design. I run this check at the fitted size. I run it again after resizing to height 1, where the window settles at its minimum; I wait until the height is under twice minimumHeight rather than testing for an exact value. I run it once more after growing.

The growth checks currently start from whatever size the screen allowed. If that size is below the designed one, adding 90 pixels may only recover rows and not show true growth. So I first add 400 to the height and wait, then take the reference rectangles. The banner and kResetCounts should stay where they are when the window grows.

For the counts I grab their label's area and count pixels whose gray value is over 200. If fewer than half are light, the banner shows through. That check is rough, but it does not depend on font or palette details.

For the close test I need the question to come while the run is actually in progress. A timer ticks every 20 ms during ClickAsOperator(kProgram). On the first tick with the run going it closes and records that close() returned false. After the answer it counts the ticks and, in the Yes case, closes again on the second one. The test then asserts that exactly one message was shown and that at least three ticks passed, so the run really went on. The run must also finish: the log shows "Program =>Pass" and exactly one ProgramFlash command was sent. After the run, the window's visibility should equal the opposite of the answer. In the No case, the Exit command then closes the window without a second question.